The Windows and POSIX output-file classes each carry an identical copy of the write-buffering logic. Each one gathers caller writes into a 64 KiB buffer, flushes that buffer when it would overflow, sends oversized writes straight through, and flushes before closing. Because the logic is duplicated, a fix or tuning change has to be made twice and the two copies can drift apart. I want the buffering to live in one shared place, with each platform class supplying only its raw write and close. Behaviour should stay exactly as it is today.

At present, Win32OutputFile derives from OutputFile and implements Write and Close itself. Write flushes pending_ when pending_.size() + bytes.size() > kBufferSize. If the incoming bytes alone exceed kBufferSize (1 << 16), it calls WriteAll directly. Otherwise it appends them to pending_. Close calls Flush and then releases the handle, calling FailOn("close", ...) with GetLastError() if the release fails. PosixOutputFile has the same structure, differing only in the write loop, the path type, the release check and in using errno.

I'm pulling this into a BufferedOutputFile base class in interface/buffered_output_file.h. It will own the buffer, Write, Close and Flush, and expose two private hooks: WriteToSystem(data, size) and CloseInSystem(). Each platform's existing WriteAll loop becomes WriteToSystem unchanged, so the Win32 chunking at 1 << 30 bytes per WriteFile call stays as it is. The handle-release code becomes CloseInSystem. I prefer this template-method shape over a free helper or a composed buffer object because the duplicated logic is exactly the Write/Close policy, while the platform parts are exactly two primitives. The members pending_ and kBufferSize, and the reserve call in the constructors, move into the base class.

The base class has to keep the same ordering to preserve behaviour. That means flushing before the direct write of an oversized chunk, and flushing before CloseInSystem. A Flush of an empty buffer is harmless, since WriteToSystem loops only while size > 0. Tests should check three things: small writes coalesce into a single system write, a write larger than the buffer goes through directly after the earlier pending bytes, and the data is complete after Close on both platforms.